After a run is computed and drawn, nothing keeps a record of which output the run's settings point to. The form should remember, at the moment a run is shown, what the fields name as the next output, so later output steps match what the user actually ran.

Today TForm1's constructor builds the menus, the bench page and the charts page, and BitBtn1Click reads the controls, has Bench compute the run, builds a CRunDisplay and draws the input and output samples into the two diagram frames. Nothing captures the run's view of the fields naming the output. If the user edits those fields after a run, anything that writes output would probably read the edited values rather than the ones the run used. I want a small object owned by the form, a TOutputReferences built once after the pages exist so it can reach their widgets. BitBtn1Click tells it about each run.

I place that notice after ComputeRun and before the charts are drawn. That way it records the setup the run actually used, taken through WindowSetup(*this), and it happens even if drawing later fails partway. Snapshotting inside Bench would mix UI state into the computation, so the form does the snapshot. A new header gets included. The output-writing code still needs a look so it reads from this object. A test should run once, change the fields, and check that the recorded references still match the run.